The stored server setting ("Name" or "DSN=Name;UID=user") is read and written by splitting on ";" and "=". That breaks as soon as a value is braced the way ODBC allows. A user name containing ";" or "}" is cut apart, or read back as an extra keyword. A braced DSN that merely mentions "PWD=" is taken for a password. A braced password containing ";" is not recognised as a single entry.

Reading, writing, password detection and password stripping should all follow ODBC's keyword=value rules, so that every value round-trips as exactly one entry.

Today the connection-link dialog has its own `sourcePart`. It returns the whole trimmed text as the DSN when there is no "=". Otherwise it splits on ";" and compares the text before the first "=" to the key. The database-switch side answers `sourceCarriesPassword` with a regular expression that looks for PWD or Password after the start or a ";". When the dialog writes, it does `"DSN=%1;UID=%2".arg(...)` without any quoting. None of this knows about braces. A user name like "anna;PWD=x" therefore turns into a second keyword on the way back in. "DSN={x;PWD=y}" is reported as carrying a password, and "PWD={ge}}heim;UID=x}" leaves pieces behind when credentials are stripped.

I want one tokenizer with ODBC semantics, living next to the database code in `db/odbcsources.h`, that everyone uses. `connectionEntries` splits the text into key/value entries. A value opening with "{" runs to a "}" that is not doubled, with "}}" standing for one "}", and an unclosed brace runs to the end. `connectionValue` reads a key case-insensitively and keeps the old bare-name-means-DSN rule. `connectionAttribute` writes a key and value, bracing the value whenever it holds ";", "{" or "}", or has a blank at the end, and doubling "}" inside. `sourceCarriesPassword` becomes a loop over entries. `withoutCredentials` drops PWD/Password entries but keeps the other entries exactly as typed, spacing included, so the stored text still looks like what the user wrote. `odbcConnectionText` builds what goes to the QtSql driver. If there is a DSN entry, its raw value comes first with other entries appended trimmed. If there is none, as with a Driver=… string, the text goes through unchanged.

Patching the regex to skip braced regions is an alternative, but it would still leave reading and writing on separate, naive code. The point is that the rules for splitting and for quoting are the same rules. Only then does a round-trip test make sense.

The edge cases I want the tests to pin down are these. A bare name stays a bare name. A spaced " DSN = zahlorix ; uid = anna " reads as "zahlorix" and "anna". A braced UID with ";" and "}}" reads as "an;na}x". A braced password containing "}}" and ";" is dropped whole, and the later UID=anna still counts. A lower-case pwd placed before DSN is found, and DSN moves to the front in the driver text. A braced DSN naming PWD is no password, and its braces survive in the driver text. A Driver/Server string is left alone apart from losing Password. An unclosed brace swallows the rest, so the UID inside it is not a UID. After stripping, `sourceCarriesPassword` must be false in every case.

For writing, each awkward user name (plain, one with ";PWD=x", one with "}" and ";DRIVER=y", one wrapped in braces, one with a trailing blank) must produce the exact expected attribute text. Appended after "DSN=zahlorix;", it must give exactly two entries, read back unchanged, and never count as a password.

Beyond the tests, the dialog drops `sourcePart` and its QRegularExpression include in favour of `connectionValue`. It builds the stored text with `connectionAttribute` for both DSN and UID. The switch code likewise loses its regex. Whoever opens the ODBC connection probably still needs a look, to make sure it goes through `odbcConnectionText` rather than handing over the stored text directly.